A wounded AI tank never goes for a repair power-up, even one lying in plain view nearby. It only retreats, or keeps fighting. Wanted: when its life is running low and a repair is close and unobstructed, the tank should drive to it and mend instead of just fleeing. This keeps wounded bots in the fight longer and makes them look smarter.

Today chooseState picks Retreat when life is at or below kLowLifeShare of maxLife and the tank has a target or remembers one. Otherwise it attacks, searches or patrols. It ignores the Navigator it is handed, and nothing in it looks at world.repairs, so repairs never affect the choice. I will add a threshold of 0.6 of maxLife (strictly below) and a sight radius of 35 units, plus a helper that scans world.repairs. The helper keeps the nearest kit closer than that radius that has a clear line of view on the navigator's obstacle grid, and it skips the view check when the grid is empty. The check goes ahead of the retreat branch, because a retreat that heals is better than one that only flees. Limiting it to kits the tank can actually see stops bots from homing on power-ups through walls.

A new Repair state needs a stored spot in AiMemory, and drive sets the goal there whenever hasGoal is false. Edge case: if a different kit becomes the nearest while the tank is already repairing, and it lies more than kArrive from the stored spot, I drop hasGoal so the tank replans toward the new kit. The AiState enum, AiMemory, and probably any state name table will need updating too. Tests should check four things. A tank at 50% life with a visible kit inside 35 units picks Repair. A kit behind an obstacle or beyond that range is ignored. At 60% or more the tank does not fetch a kit. When a nearer kit appears, the goal moves to it.